When the program starts without a file on the command line, the start window is supposed to stay visible behind the file-selection dialog. Today the window manager can stack it wrongly, so it may end up hidden behind the main window or over the dialog. The stacking should be dialog, then start window, then main window. Separately, after a student is loaded the panels are sometimes arranged before the window's layout has settled, leaving a wrong arrangement.

At the moment Starten() only calls splash_->raise() and then opens QFileDialog::getOpenFileName with the main window as parent. The test hook dateiAuswahl_ takes no argument. A raise gives no lasting order. A window manager stacks a window over the one it belongs to, so the order has to be expressed through ownership. I show the splash first so that it has a windowHandle(). Then I make the main window's handle its transient parent, guarding against either handle being null, and give the dialog the splash as its parent (dialogEltern). When there is no splash, the parent stays `this`. The hook needs a parameter for that widget. Its declaration in the header becomes std::function<QString(QWidget*)>, and the existing test lambdas take a QWidget*. A test should show the main window as at startup. Inside the hook it should check three things: the splash is visible, the widget passed in is the splash, and the splash's transient parent is the main window's handle. It should also check that the splash has been freed once the opening has ended.

For ShowStudent, ArrangePanels() runs while a layout is still pending, so the sizes it reads may be stale. I switch to ArrangePanelsNachLayout(), which arranges now and once more after the pending layout has run. Probably it uses the anordnenGeplant_ flag so that only one extra pass is queued.